The X11 test program that opens a framed "FrameX11" window gives no output, so an external test cannot tell whether the frame is maximized or normal, or whether the maximise button is painted right for that state. The program should report the frame's state and a fingerprint of the maximise button's pixels on start and whenever the state changes. A harness can then check both from stdout.

Right now the program builds a form, hangs a TspVestimar frame on it with the built-in skins and system-menu, minimise and maximise border icons, shows it, and runs the event loop until the window closes. It prints nothing, so a test driving it from outside, for example by sending maximise or restore requests through the window manager, can only read what X exposes about the window. It cannot see the frame's own idea of its state or how the maximise glyph looks. I want one line per report: the state word from frame.WindowState(), either "maximized" or "normal", followed by a hash of the maximise button's pixels. I find the button by scanning frame.Objects() for IDName "maxbutton", then grab that rect from the form and hash the raw image bytes with qHash. A hash beats dumping pixels because the test only needs to tell the restore and maximise glyphs apart. Comparing hashes across reports does that.

I hook OnMaximize and OnRestore to report on each transition, and fflush stdout after every line so a piped reader sees it at once. The first report goes through a zero-delay QTimer::singleShot after show(), so it probably runs once the event loop has started, giving the test a baseline. Edge cases remain. If no "maxbutton" object exists, the rect stays empty and the hash covers an empty grab. Also, whether the handlers fire after the frame has repainted the button still needs a look, or the glyph hash may be stale. A test should assert that state and glyph hash change together on maximise and change back on restore.